Tests that need a display quietly skip when none is found. On a machine or CI job that is meant to provide a display, a missing one hides whole suites behind a skip instead of failing loudly. Tests that need a display should handle a missing one in a single shared way, so that the policy can be set in one place.

Right now each display-dependent test checks for a display in its own way and calls GTEST_SKIP() with a message when there is none. This test checks std::getenv("DISPLAY"). Other tests use a failed gtk_init_check, a failed wnd::Init with the Sdl backend, or a null s_hwnd. All of these end in the same unconditional skip, and the policy is copied into every test, so a broken display setup on a CI host just turns into a run full of skips.

I want one macro, PELORA_NO_DISPLAY(), in a shared support header, tests/support/Display.h. Each call site keeps its own check and its own message. The macro has to accept a streamed message the same way GTEST_SKIP() does, and it has to return from the test body or from SetUp. That way each call site changes by one token plus an include, not by restructuring. The same swap is needed in every fixture that currently skips for lack of a display. Later I should confirm that the macro still skips on developer machines by default, and that a setting, probably an environment variable, turns it into a failure.